Several rules of PDF output are not guarded by any test, so they could break without anyone noticing. When signing fails, the stored PDF should still be shown and mailed. When the target file exists and may not be replaced, nothing should be stored, signed or mailed, and the save dialog should decide. A form command alone should store nothing before the dialog. An open document's password should not change mid-document. The drawing canvas should stay the same object, keeping its state, from page to page. Each rule needs a regression test.

The finisher tests already drive whole jobs through `engine.PrintFile` with a recording delivery fake whose `calls` list shows what happened: sign, show, mail and dialog, each with its arguments. `NamesByTheirType` shows the pattern. What is missing is coverage of the branches where delivery should stop or change course. I want to pin those down before anything else in the PDF path moves.

The first case combines `DefaultSignSetting = "Firma"`, `PDFSignAfterSave` and `PDFSendMailAfterSave` with `delivery.signOk = false`. The order I expect is "sign REPORT.PDF|Firma", then "show REPORT.PDF", then "mail |REPORT|REPORT.PDF". A failed signature should not swallow the file: it is shown, and the stored, unsigned PDF is still mailed. The same test then runs a second job. With `PDFExistsFileAction = 0`, REPORT.PDF already exists and may not be replaced. The only call should be the dialog, for the pdf folder with "REPORT". With `dialogStores` set, `PrintFile` should return true, because the dialog storing the file completes the job. That matches "only a stored PDF is mailed": nothing was stored automatically, so nothing is signed or mailed. The companion case calls `TPdfFinisher::FinishPdfOutput` directly with `OutForm` set. It checks that `PdfFolder()` stays empty and that the dialog is the only call. The point is that a form command must not leave a file behind before the user chooses.

On the device-output side there are two invariants. The first is about the password. After a job using protection type 2 and "prvni", I start a new document with `StartPdf({})` and try `SetPdfPassword("druhe")`. The engine should report "Nelze změnit heslo výstupního PDF souboru", and the document's `UserPassword()` should stay "prvni". Reading that value needs the pdfwriter `TPDFDocument` header in this file. Aborting afterwards must not leave temporary PDFs, which `TempPdfsLeft()` checks. The second invariant is about the canvas. After `StartPdf({2, 0, 2, 0})` the canvas should be 1123 pixels wide, A4 landscape at 96 pixels per inch. After `NewPage` it should be the same pointer and still hold the red text colour. `GetOrientation()` should be 1, and after `AbortOutput` the canvas should be null. Recreating the canvas per page would silently drop drawing state, which is exactly what this guards.

I could check these through inspecting files on disk alone. The recorded call sequence is better, though: it expresses both order and absence, which is what these rules are about. Exact `ElementsAre` matching means an extra mail or sign call fails the test. The dialog path string is built from `dir / "pdf"` with a trailing slash, so it depends on how the finisher formats folders. If these tests fail when first run, I will have to look into the finisher or the output code.

Alongside these, separate test files cover printer lookup and raw copying in `TDeviceOutput`, plus date patterns and confined names in the PDF file-name helpers. Those are independent and need no coordination beyond building.